The fast start header and its neighbours in the H.245 and endpoint code are laid out inconsistently. Trailing comments in the FastStartChannel struct are not aligned with one another, and some declarations are wrapped well short of the line limit. Other declarations run past it. The code should be reformatted to the project's standard style so the sources read uniformly. That also keeps later diffs down to real changes instead of whitespace noise. Behaviour must not change.

In the fast start header, the trailing comments on audioCapability, remoteMedia and remoteControl sit in a column that no longer matches how the formatter aligns a block of comments. The declarations of BuildFastStartProposals and SelectFastStart also break their parameter lists earlier than the column limit requires. The same drift appears elsewhere. The comment columns in the H.245 structs such as RemoteCapabilities, IncomingChannel, IncomingAnswer and OutgoingChannel are out of line. Calls in the fast start implementation and H323Capabilities::SetCapability are wrapped by hand, several of them past the limit. The capture test has hand-wrapped arguments. These look like hand edits that bypassed the formatter. I'll run the project's formatter over the affected files instead of adjusting each spot by hand, so that header and implementation wrap the same way and later runs leave them untouched.

The one thing to watch is that only whitespace and line breaks move. Default arguments such as firstNumber = 1 stay in the header only. Parameter names and order stay as they are. The single-line if that returns an empty answer still returns {} under the same condition. The OnChannelOpened virtual keeps its exact signature, so overriding classes still compile. No new test is needed. The existing fast start, H.245 and capture tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.